The threaded helpers lock their mutexes with plain standard library guards, so nothing checks at compile time that fields shared between threads are touched only while the lock is held. The PTY input writer should use the project's annotated mutex and lock wrappers, like the other threaded classes, so that Clang's thread-safety analysis can catch unguarded access.

The PTY input writer shares `stopping_`, `pending_` and `written_` between callers of `send` and the writer thread. Today each access takes `std::lock_guard` on `mutex_`: in the destructor, in `send`, in the `runWriter` loop, and around `flushLocked` when the PTY becomes writable. Clang's analysis cannot see those guards because they carry no capability annotations. So a forgotten lock around `pending_` would compile without any warning.

The fix is to swap each guard for the project's `MutexLock`. The other files in this conversion do the same. None of these sites waits on a condition variable, so a direct replacement is enough and nothing here needs the `waitFor` or `wait` helpers. The header probably also needs `mutex_` declared as the annotated `Mutex`, the shared fields marked `PLOVERKIT_GUARDED_BY(mutex_)`, and `flushLocked` marked as requiring the mutex, with `<mutex>` traded for the thread-safety header. I still need to check that. Behaviour should not change, so the existing writer tests should still pass. The useful check is a clean build with `-Wthread-safety`.